Every option toggle, docking command and colour dialog rewrites the data files straight away, even when nothing actually changed (for example after a Cancel). The saved window frame is also read from the live window rather than from what the workspace keeps. Saves should happen only when something the files hold has really changed. A save that fails should be retried at the next save point.

Today settingsToSave reads WindowState() and bounds() straight from the window. Menu handlers elsewhere call SaveDesktop(true, false) directly, so every click writes files whether or not anything changed. I want the model to say when it is dirty. Records, counts and the frame record all mark the changes object dirty, and the save signal fires at a save point only when the model is dirty. For this file, that means the frame written to settings must come from m_ws.records().frame. The window updates that record on geometryChanged, so the saved frame matches the model that drives dirtiness. I still pass it through ui::usableFrameOn against the present screens, using the kept frame both times, so a start on a missing monitor stays impossible.

gatherSave marks the model saved at the moment it gathers, because that snapshot is what ends up on disk. If reportSave sees a result that is not ok, it marks the model dirty again so the next save point retries. This has to happen before the early return on m_displayGone. LoadSettings and the test fixture also mark the model saved after loading. Tests should check three things: a Cancel writes nothing, a failed write is redone at the next save point, and the saved frame follows the record.